The LoRa identifiers block (device EUI, application EUI, application key) only works on a form with a fixed set of widget names, and it expects the device EUI in a label. The new MZR calibrator page needs the same block, but its form may name or lay out these fields differently. Its device may also send identifiers longer than the expected length, which currently counts as an error. The block should fit such a form, show the identifiers read-only, and check the device EUI length when one is configured. When a page allows it, it should show just the expected leading part of an over-long value, never putting a key's characters in the log or a tooltip. Pages that already use the block must keep working as they do.

Right now the LoraIdentifiers constructor looks up "label_lora_deveui" as a QLabel, "lineEdit_lora_appeui" and "lineEdit_lora_appkey" as QLineEdits, and "toolButton_lora_appkey_reveal" as a button, all by fixed names. showDevEui writes whatever the device returns, trimmed, into the label, with no length check. showFixed takes a QLineEdit and rejects any value whose length is not exactly the configured one. Of the three fields, only the application key is set read-only; the application EUI line edit can still be edited even though nothing ever sends it back to the device.

For the MZR page I want the widget names to come from the Config, as devEuiWidget, appEuiWidget, appKeyWidget and revealWidget. Those settings must default to the current names, so the WVE page and any other user keeps finding its widgets. I still need to check that when I add the fields. I will hold the device EUI as a plain QWidget and use qobject_cast to treat it as a label or a line edit. I prefer that to a template or a second class because only two widget kinds matter, and the rest of the block stays the same. Two small helpers in an anonymous namespace will read and write the text for either kind, so devEui() and the display code never have to care which one the form uses.

If the device EUI is a line edit, I make it read-only, and I raise its maxLength to at least devEuiLength. That way a form with a small limit cannot silently cut a valid value. The application EUI also becomes read-only, which matches what the block actually does: it only shows identifiers. A label keeps the PlainText format.

showFixed will take a QWidget and a flag saying whether the value is secret. A new cutLonger setting decides what counts as valid. When it is false, the length must match exactly, as today. When it is true, any value at least as long as expected is accepted, and only its first length characters are shown. A shorter value is an error either way, and the log gets only the character counts, as now. When a value is cut, I log that the first so many characters are shown. The full value goes into the tooltip only when the field is not secret, so the application EUI or device EUI can expose the untrimmed text while the key never does. I clear the tooltip before that check, so a value that fits after an earlier cut one leaves no stale tooltip behind. showDevEui uses this path only when devEuiLength is above zero, so a page that sets no length keeps the old behaviour of showing the trimmed answer as it is.

The MZR form probably has no "label_serial". The shared CalibratorPage setup, showDevice and hideDevice therefore have to find that label optionally instead of dereferencing formWidget's result. The new MzrCalibrator also has to be registered in the model table for row 302.

Tests should cover these cases. With cutLonger false, a value that is too long or too short returns an Error and leaves the field alone. With cutLonger true, a long application EUI shows only its first appEuiLength characters and has the full value as its tooltip, while a long application key is cut the same way but gets no tooltip. In either mode, the log holds counts and never the key's characters. A device EUI in a QLineEdit is read-only and gets the value the device returns. A devEuiLength of zero shows the answer unchecked. A page with the default Config behaves as it does today.